When a process writing the settings file is killed partway through a write, it leaves a temporary file beside the settings file. Nothing ever cleans these up, so they pile up in the user's settings folder with every crash. The next successful write should remove any temporaries that killed writers left behind. It must not touch anything else in that folder, such as a backup the user keeps next to the file. The written settings must still read back correctly.

Today `FileUserDefaults::writeLocked` makes its own temporary with `mkostemp` on the file path plus ".XXXXXX". It sets mode 0600, writes the encoded contents through a local `writeAll` loop, fsyncs, closes and renames over the target, then syncs the directory. If any step fails while the process is alive, it unlinks the temporary and puts errno back. A writer killed by a signal never reaches that cleanup, so the temporary stays behind for good.

Every write to this file happens with the lock held, so when `writeLocked` runs, no other live writer can own a temporary beside the file. Any temporary there is stale and can be removed before writing. I'm moving the temporary-file work into a shared `FileReplacement` helper rather than adding a sweep to this function alone. The helper knows its own naming pattern, so it can remove only names it could have made. It returns an error code, which I put into errno so that callers reading errno after a failed write keep working. `writeAll` then has no users and goes away. `syncDirectory` remains, because other code in this file still uses it. I still need to check that the helper keeps the fsync-before-rename and directory-sync steps the old code had.

The test forks writers that lower RLIMIT_FSIZE so SIGXFSZ kills them mid-write, and checks that temporaries are left. It then does one normal write and expects only the settings file, its ".lock" and a user's ".backup" file to remain. The backup must be unchanged and the new value must read back.